The theme selection tests, like several other screen tests, each build their own navigation controller, install it in the window and push touches by hand: they convert a swatch's centre to window coordinates and send a touch down and up. Scrolling is faked by setting the scroll view's content offset directly, so the test never checks that a real drag scrolls the grid or that a drag over swatches leaves the theme alone. The screen should be driven the way a person uses it, with the shared screen-test support that the other tests are moving to.

Today the fixture derives from KitTest. In SetUp it resets the selected theme to 0 and makes a ThemeSelectionViewController. It wraps that in a NavigationController of its own, sets it as the window's root and runs the main run loop until idle. The tapping test works out each swatch's centre with convertPointToView and calls touchDown and touchUp on the window. Between the two taps it calls setContentOffset({0, 28}) on the scroll view. That skips the gesture path entirely, which is the part most likely to break: a drag starting on a swatch could be read as a tap and change the theme.

I'll base the fixture on the shared screen fixture that the odometer, keypad and value editor tests are switching to. Then show(screen) replaces the hand-built navigation setup. The fixture's own navigation member goes away. The test still reads the navigation bar's tint colour, so it now relies on the shared fixture's navigation, which is worth confirming. Taps go through driver().tap on the swatch view, which probably does the coordinate conversion and the run-loop turn itself. That is simpler than copying those helpers into yet another test.

For the scroll I'll use driver().drag from (160, 400) to (160, 300). This is an upward finger movement over the grid, so the content should move up. The test then pins down two things. The selected theme stays 9, because a drag must not select anything. The scroll view's contentOffset().y ends up above 0, because the drag really scrolled. After that, tapping swatch 34 must select theme 34 and store it in SettingsManager. This checks that hit-testing allows for the new offset. The existing checks on the grid layout and the rendered screen "theme-grid-theme-9" stay as they are.